Reading a counter, battery-monitor or A/D-converter device for its full listing builds its own list of property values. It hard-codes the names, such as counter.A, temperature, VDD, VAD, humidity and volt.A, and picks its own decimal places. The --get path also produces these values from the family's properties, so the two can drift apart in names, formatting or how a humidity error is reported. The full listing should give exactly the values --get gives for that family's properties. The one-extra-read on a protocol-breaking answer should behave the same everywhere, without each caller writing it out.

Today counterReading, monitorReading and converterReading each construct the device object, call read(), and call read() again on the same object if a DeviceAnswerError comes back. Each then assembles the values by hand. The counter gives counter.A and counter.B as plain integers. The monitor gives temperature with 5 decimals, VDD and VAD with 2, and humidity with 1, computed from Hih4000Humidity, whose DeviceAnswerError becomes the value's error text. The converter loops over the volts with 4 decimals, naming them volt. plus a letter. The property layer also knows these names and formats for --get, so the same knowledge lives in two places. The retry block is likewise copied in the switch reader, the memory dump and the read-only panel.

I want the per-family value builders that sit next to the --get property code, fed by propertyNames(link.code()[0]), so this file only reads and packages. A small template for the retry goes in the device-errors header, and all those copies can call it. I could keep the literals here and add a check that they match, but that still leaves two sources. Passing the family's property names in keeps the listing and --get identical by construction.

There are some details to watch. The retry lambda now constructs a fresh Ds2423Counter, Ds2438Monitor or Ds2450Converter on each attempt instead of reusing one. That should be fine if those objects keep no state between reads, but it needs a look. The humidity case must still end up as a value with an error when the supply reading is missing, rather than throwing out of monitorReading. I need to confirm the new monitor builder does that. The order of values now follows propertyNames rather than the old hand-written order, which may change the listing's layout. I am dropping the direct device and FamilyValueText includes, so CounterReadingText and the other text functions must still reach this file, probably through MonitorProperties.h.

Tests should pin down several things. For each of the three families, readOne's values should equal what --get produces for the same property names, in names, text and order. A monitor without a humidity supply should yield a humidity entry carrying an error. A single DeviceAnswerError should be absorbed by the retry, while a second one should propagate.